The main window never acts when a wrench with different language settings connects. Its new-wrench check always answers no, so the user is never offered the program language as the wrench language. The progress hooks used while language data is transferred do nothing either, so an upload runs with no window, no text and no moving bar. The window should offer the program language when a new or unsupported wrench appears, select the chosen entry, and show a transfer window naming the language with a pulsing or filling bar. It should hide that window when the transfer ends.

Right now main_corvan::check_new_wrench simply returns false. progress_show, progress_pulse and progress_hide are empty stubs. The conversation with the wrench probably calls these hooks when it meets a wrench whose language differs from the program's, or whose language data is unsupported. Because the window ignores them, nothing is asked and nothing is shown. The interface also has two more hooks, progress_show_language and progress_fraction, that the window must now override.

For the check I don't want to put the decision in the window. A free function, ::check_new_wrench, already takes a parent window, a description of the connected wrench, the program language code and a callback that picks a wrench language key. I'll build a ConnectedWrench from lsm_serial of the machine context, machine.wrench_language and get_device_name(), and pass the program language code. That code comes from a new chosen_program_language helper next to the existing combo helpers. I'll wrap it so the result is empty when program_language_combo is missing. The callback goes through choose_wrench_language_key, which also tolerates a missing wrench_language_combo. It sets the active key, and the combo's change handler builds the block, so I don't duplicate that path.

For progress I'll use one shared transfer window, created lazily by show_transfer_window(). Creating it also wires the global pulse hook to its bar. progress_show sets the markup and the pulse step. set_language shows the escaped language name in a translated sentence. progress_pulse, progress_fraction and progress_hide must do nothing if no window exists yet, because hide or pulse can come before any show. A GUI test under Xvfb against the wrench simulator should pin down the flow. It should check that a new wrench in another language gets the first question and a known one in an unlisted language the second. It should also check that a yes uploads the block, the wrench restarts and is read again, and nothing more is asked.